The example-project tests still lean on the process-wide globals object. They set `G().ProjectFolder`, read `G().QuoteChar` to quote table names, pass a bare MySQL flag to `CreateTablesSQL`, and call `LoadSchema` into global state. The code has moved to a per-project context that carries the folder, the DBMS and the connection, with the dialect and the schema as objects of their own. These tests need to run against that model and prove that the shop example still starts, fills its grids and runs its record forms on both SQLite and MariaDB. Until then they either no longer build or test the old path rather than the real one.

Today `openShop()` copies the shop example and sets `G().ProjectFolder`. It builds the tables from `CreateTablesSQL(path, GetParam())`, where a boolean picks MySQL, loads the sample data line by line, and then calls `LoadSchema` so that later code can find table metadata globally. The search and record-form tests quote identifiers through `G().QuoteChar`. The fixture that drives them now works with an `app` context: it sets `app.dbms`, `app.ProjectFolder` and `app.connection`, and gives a home `TAForm` that context. The globals header and `ModalForms` in its old `actions/` location are what this file still pulls in.

I want the file to follow the fixture's model rather than keep a compatibility shim in the globals. So the folder goes onto `app.ProjectFolder`, and table creation and quoting go through the dialect, via `dialect().createTables(...)` and `dialect().quoteChar()`. That way the quote character and the DDL always come from the same place as the connection the fixture picked. The include set changes to match: `controls/ModalForms.h` replaces the old `actions/` path, `db/SqlDialect.h` comes in, and `app/Globals.h` goes.

I am dropping the explicit `LoadSchema` call. The grid-search tests now load a `Schema` value and pass it in, so the forms here probably get their schema through the project context once the folder is set. I still need to confirm that the main form or the loader really loads `tables.ini` from `app.ProjectFolder`. If it does not, the search tests will fail on missing metadata rather than on anything in the SQL.

The MySQL-only `foreign_key_checks` toggling stays exactly as it is around table creation, because the tables reference each other. Neither test changes what it checks. The dictionary refresh must still reach the country combo, which should show five entries after the insert. The record-form script still has to work on both dialects. Their value is in showing that the shop example behaves the same after the move, with identical expectations on SQLite and MariaDB.